If a batch decode is interrupted partway through an image set, say by a crash or power loss, running it again rewrites pages that were already decoded. It can also leave half-written files from the page in progress. A rerun should continue from the first unfinished page, clean up a partially written page, never write a finished page's files twice, and still report an accurate batch summary.

Today BatchDecoder::run walks every page from zero and calls decodePage. decodePage appends each page's content length to a QVector m_lengths, and finish uses that vector for the summary. Nothing records which pages completed or which files a page was about to write. So a rerun starts over, and a crash mid-page leaves stray files in the decoded or problems directory. I'll keep a DecodeJournal per image set, opened before the loop. Its recovery lists the files it removed, could not remove, or refused to touch because they lie outside the decoded and problems directories, and I log each one. Pages marked finished are skipped.

Lengths become a QMap keyed by page, so lengths restored from the journal and newly decided ones merge in order without duplicates. decodePage splits into decidePage, which returns the length or -1 on a read or conversion failure, and finishPage. saveDecoded calls intend with the full list of files before writing the first of them. finishPage marks the page to be tried again only if it failed and none of its files exist. Otherwise it marks the page done, so nothing is written twice. Tests should use the fault points to stop after the page has begun and before it is finished. They should then check that a rerun removes the partial files, resumes at the right page, and produces the same summary.